The blit source file isn't laid out the way the project's formatter wants. A long Region::Combine call in Compose runs past the column limit, and the BitBlt definition wraps its parameters at a different point than the reformatted header declaration. Both should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Compose, the line that intersects dest.ClipArea() with the target rectangle through Region::Combine and Region::Op::And is too long for one line. I'll break it after the assignment and keep the expression as it is. BitBlt's definition wraps before sy. The header declaration is being reflowed to fit sx and sy on the first line and put rop alone on the continuation, so the definition should wrap the same way and the two stay easy to compare. StretchBlt's definition already wraps after sx, and its header declaration keeps the same layout, so I'll leave it.

This is whitespace only. No token, condition or call order changes. BitBlt still returns 0 on a negative width or height and otherwise forwards to StretchBlt with identical source and destination sizes. Compose still returns early when the clipped area is empty. Other files are being reflowed in the same pass, so this one should match them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over this file afterward should leave it as it is.